A run whose VM options include a -XX:+Print… option, such as -XX:+PrintFlagsFinal, never gets an archive when recording on VM 25. The decision refuses because "the run prints through the VM's console". Runs that make an archive also get -Xrs, which changes how the VM handles shutdown signals compared with a plain run. Printing runs should be able to record and map an archive like any other run. Their console output should match a run without an archive, except for the archive's own flags, and signal handling should stay as the user's VM would have it.

Today ClassifyVmOption sends an option that starts with "-XX:+Print" to kOptionPrints when none of the earlier checks has claimed it. ScanVmOption stores the first of these in facts->printer. When the mode is kArchiveAotCache, CreationRefusal then refuses creation with the console message, after the backing-off and logger checks. AddActionOptions also adds "-Xrs" for both kActionWriteAtExit and kActionRecord. The launcher, for its part, takes the shutdown signals itself so that a signal ends the run without the VM's exit, which would record.

I want printing options to count as neutral. That means dropping kOptionPrints, the printer field and its refusal. The recording still goes through the vfprintf hook, RecordingConsole, so printed output should reach the run as it would without an archive. I also want to stop adding -Xrs, because it changes the VM's own signal behaviour, and a run that makes an archive should not differ visibly from one that doesn't. Instead of taking the signals, the launcher's carry step sets plan->shutdownWatch with NoteShutdown, so a run ended by a signal is noticed at exit and makes nothing. The refusal for a run's own -Xlog logger stays as it is, and so does the order of the backingOff check.

Several other places follow. The header loses the enum value and the printer field. kMostArchiveOptions drops to 7, since a recording now adds two options. The signals include goes, the tests that expected the console refusal go too, and those that expected "-Xrs" in the option lists lose it. The tests should pin down three things: PrintFlagsFinal and PrintCompilation classify as neutral; the recording and write-at-exit option lists contain no -Xrs; and a real run with -XX:+PrintFlagsFinal prints the same output when making and when mapping an archive as without one, apart from the flag lines for AOT, Archive, DynamicDump or Shared.